The name-to-background lookups for the art tool's command line, outdoor_from_name and underground_from_name, are each a hand-written if/else chain. The chains repeat the same assign-and-return-true shape, and adding a style means copying another branch. Make each function a plain list of name/style pairs, so styles are easy to add and read. Accepted names and results must not change.

Right now outdoor_from_name compares the string against "fields" and "summit". underground_from_name compares it against "sewer", "crypt", "hall", "mine" and "drowned". Each match assigns the enum to out and returns true. Anything else returns false and leaves out untouched. The only thing that differs between the two functions is the table of names, so I want one shared helper in an anonymous namespace, templated on the style enum. It takes the name, an initializer_list of const char* and Style pairs, and the out reference, and loops over the pairs with a structured binding. A std::map or a static array per enum would also work, but the lists are tiny and a linear scan keeps the code next to the call. The initializer_list form lets each caller write its table inline. I need to include initializer_list. std::pair probably comes in through existing headers, but that is worth a check. Comparing std::string with const char* via == matches exactly, just as before.

The edge cases that must hold: matching stays exact and case-sensitive, an unknown name returns false without writing out, and each listed name maps to the same enum value as before. A test should check every accepted name for both enums, plus one unknown name such as an empty string. For the unknown name it should confirm out keeps its prior value.